The benchmark suite only measures routines compiled with the component's default code shape. Users can now pick a processor profile through the AutoConfigure property, and acAuto shapes the code for the machine it runs on. Nothing shows whether that profile is faster, or how much larger or smaller its code is. I want a benchmark row per expression for acAuto, alongside the default one, so the two can be compared directly. The comment on the direct-routine benchmark also still claims Evaluate calls into the shared library, which is no longer accurate.

FennicEval builds a TFennic, sets it up with SetUpFennic, gives it the expression text, compiles it and times Evaluate. It reports code_bytes from CodeSize. The simplest way to cover the new setting is a sibling benchmark, FennicEvalAuto, that is identical except that it calls SetAutoConfigure(acAuto). RegisterAll then registers it as Fennic_EvalAuto next to Fennic_Eval for every runnable expression. Keeping it separate, rather than adding a profile argument to FennicEval, leaves the existing benchmark names stable. It also puts the default and acAuto results in adjacent rows, with code_bytes reported for both. I set the profile before SetExprString. If AutoCompile is on, setting the text may already compile, and I don't want any compiled code built under the default shape. The explicit Compile afterwards makes sure the timed routine reflects the profile.

FennicRoutine currently declares its own TRoutine type: regparm(1) on i386, with the component in EAX, and a plain pointer on x86-64. Its comment says the gap to FennicEval is the cost of Evaluate's call into the shared library. Evaluate now lives in the header and makes the same single call, so that claim is wrong. The routine type should come from the shared declaration rather than a local copy that could drift. I still need to confirm that TRoutine is visible to this file with the same calling convention on i386.

Whether the profiles compute the same values is a job for the differential test, not the benchmark. That test compares acAuto, acP5, acP6, acPIV and acAMD bit for bit against acDefault, and it expects at least one routine's code to differ.